Tarvane sets both its application name and its organisation name to "Tarvane", so its per-user data ends up in a doubled folder and its settings path is nested the same way. The program should keep data and settings under a single Tarvane folder. It should also identify itself with its own desktop app id, so the desktop environment associates its windows with the right entry.

Right now describe() sets the application name to the literal "Tarvane" and the organisation name to the same literal. Qt builds per-user locations from both names, which produces the doubled folder. The comment I'm adding records the intended layout. Dropping setOrganizationName gives ~/.local/share/Tarvane for data and ~/.config/Tarvane for settings. I take the name from ApplicationInfo::Name, so this file and the message titles elsewhere use one source and don't each carry a copy of the literal. I also set QGuiApplication::setDesktopFileName from TARVANE_APP_ID, which probably has to be defined by the build the way TARVANE_VERSION_STRING is.

Existing users already have a launch file in the old doubled folder, and the default-file code has to move it from there at startup. Settings keyed under the old organisation path probably need a look too. Tests should cover the standard default folder under a set XDG_DATA_HOME. They should check that it lands in the single folder for the program's own naming, for the old naming with an organisation, and for a test binary with a different name.